The file commands are incomplete. Deleting a folder or the selected files on either the PVR or the PC side is missing, and so are the New Folder and Rename flows. There is no check that stops a name from pointing at a different folder, such as ".", "..", or a name containing a slash. Users need these operations to manage recordings, and the operations must not act on the wrong place.

The window class routes commands through OnCommand and FindCommandHandler, but nothing yet handles deleting a folder on the PVR or PC side, deleting selected files, or asking a name for a new folder or rename. The resource side is gaining NewFolderDialog, RenameDialog and PvrInfoDialog, so the window needs the code behind them. I'll add private pieces: DeletePvrFolder, DeletePcFolder, DeleteSelectedFiles(bool pvr) sharing one path for both panes, AskYesNo for confirming deletes, and ShowStop for refusals. I'll keep them small rather than inlining message boxes in each handler.

Name validation gets split in two. IsUsableName is a pure static predicate: it rejects "." and "..", and any name holding "\" or "/". Tests can pin it down without a window, including the empty string, which probably needs a decision. CheckName wraps it and tells the user before returning false. Tests should cover names with both separator kinds, the two dot names, and ordinary names such as "...", which should pass.